The main window has only the editor, a toolbar and a status bar. The calculator's dockable panels (keypad, log, memory and statistics) are missing, and so are the View entries that show them and the keys that move focus into each one. The Set menu also lacks the Keypad submenu for button style, font, text colours and button colours. Users of the old Windows program expect all of this, and stored layouts and settings depend on it. So the panels and their commands need to exist and need stable numeric ids.

Today the command id header covers File, Memory, Edit, View with Toolbar, Status Bar and Statistics, Set with Preferences, units, notation and editor font, and Help. It has nothing for focusing a panel, for the keypad appearance options, or for naming the bars. The frame is about to grow a keypad, log, memory and statistics bar, a Set > Keypad submenu and focus-only shortcuts. Each of these needs an integer id that the menus, the tests and the layout code can share.

I am keeping the existing numbering scheme and not inventing a new range. Focus commands take 32809–32813. The keypad style, font, text and colour commands take 32785–32801, which follow directly after EditorFontDefault at 32784. The focus entries are keys only and never appear in a menu, and I say so in a comment. For bars I am adding a separate BarId namespace. A bar's id is the template id of the panel it hosts, which gives Keypad 101, Log 102, Memory 105 and Statistics 106. The frame can then look up a bar by that id, for example through a Bar(int) accessor, and the saved dock layout keeps a stable identity. I keep bar ids out of CommandId because they are not commands, and sharing one namespace would invite clashes.

The frame still has to create the bars, dock them, and save and load their state. It also has to wire the View and Set actions to these ids. Tests should pin down the exact View and Set menu texts, including the order of the Keypad style items, and that Bar(BarId::Keypad) and the others resolve. They should also check that the focus keys land on the first tabbable widget of each panel, and that the layout survives a close and reopen.